The peer benchmark only compares Velloc with Playwright's full-page screenshot, one page after another. Puppeteer with optimizeForSpeed is the faster and more common peer, so the CPU target should be judged against it. The memory target should stay against Playwright, and both targets should be tighter than today's. Nothing measures throughput when several pages are captured at once either, which is how Velloc is actually run in batch. The benchmark should also report Puppeteer in the sequential comparison, and add a concurrent run of Velloc against Puppeteer that reports pages per second, CPU and peak memory.

Today main builds a batch file and, for each of the runs, alternates a velloccmd tree with a node tree running peer_capture.js (Playwright). It takes medians and prints one ratio row against Playwright. The targets are CPU at most 0.8x and peak PSS at most 0.6x of Playwright's. Section 2 is PrintSplits, Velloc's in-process time per page. Puppeteer is absent, and so is any measure of several pages in flight. The CPU bar that matters is the fastest mainstream peer, and concurrency is where a shared browser like Puppeteer's is strongest.

For the sequential part I add a third side inside the same run loop, right after the Playwright run. That way all three take turns, and the "one run varies by a tenth" note still holds. It calls node with a Puppeteer script under bench/peer, with its own output directory and a concurrency argument of "1". I keep puppeteerRuns, take its median, print its row and a second ratio row, and extend the per-run CPU listing. A small lambda does that listing so it isn't written three times. The targets become CPU at most 0.9x Puppeteer's and peak PSS at most 0.55x Playwright's. That keeps memory against the heavier peer and puts CPU against the faster one. The height comparison stays against Playwright, as the header comment now says.

The new concurrency section goes in a separate function, PagesAtOnce, called before PrintSplits, which becomes section 3. It repeats the corpus to 40 pages with pages[i % size]. It writes its own batch file with a per-index output name so the repeated URLs don't overwrite each other's PNGs. It runs velloccmd with /threads 4 and the same width, type and timeout flags as section 1. Then it runs the Puppeteer script with 4 and the URL list. Pages per second is simply kPages over wall seconds. Each side is run once rather than taking a median. That is cheaper, but noisier, and I accept that for a second table. The verdict requires Velloc to beat Puppeteer on both wall time and CPU.

Edge cases: with --no-peer I pass an empty script path. The function then prints only the velloccmd row and returns before the target line, so the verdict never compares against an empty TreeRun. In section 1 the Puppeteer medians are only computed when withPeer is set, mirroring Playwright. An exit code column is printed for both sides so a crashed tree is visible rather than looking fast. The Puppeteer output directory is created up front, like the others.

Outside this file, bench/peer needs the Puppeteer script. It probably takes an output directory, a concurrency count, then URLs, opens that many pages over one browser, and screenshots full page with optimizeForSpeed. The npm package list under bench/peer also needs puppeteer-core pointed at the same chromium-headless-shell. That config still needs a look so both peers use the same browser binary. The header comment and the printed section numbers must match the new order.

To check it, I run with and without --no-peer. I confirm all three rows appear with exit 0 and that 40 PNGs land in the velloc concurrency directory. I confirm the Puppeteer side writes its images too, and that with --no-peer section 2 shows only Velloc and no target line.